Today a host application cannot decide where the library keeps its files. The database and the secure store's device identifiers always go to a default location derived from the environment and the executable's name. Hosts such as game engines need to point the library at a folder of their own choosing, set before initialization. An empty value should restore the default, and relative paths must be refused with an error.

The application facade exposes setters such as setScreenPpi and setStore, each wrapped in callGuarded so no exception escapes the noexcept boundary. Nothing lets the host choose the data folder, although ApplicationSupportDirectory already decides where files live. The simplest route is a new static setter on MVKApplication that hands the path to an override on ApplicationSupportDirectory, instead of adding another layer of configuration. A relative path would resolve against the game's working directory and could move between runs, so I reject it. I log an error and leave the current folder unchanged rather than quietly making the path absolute. An empty path is let through and passed on as an empty override, which restores the default location.

The header needs documentation covering the "morvanix/" subfolder, the default under XDG_DATA_HOME or ~/.local/share, and the 0700 mode for folders it creates. ApplicationSupportDirectory probably needs a setOverride that treats an empty path as a reset; I still have to check that. A test should set an absolute folder, then try a relative one, and confirm that the relative call logs the error and keeps the first folder. It should also check that the database ends up under chosen/morvanix and that clearing the setting moves the SDK folder back to the default.